If an older run left the settings "Sets" folder readable and enterable by other users, it stays that way. Opening the settings should tighten the folder back to owner-only, so existing installs get the same protection as new ones.

The test already checks that files written through the settings code carry no permissions for others, and that the "Sets" folder has neither ReadOther nor ExeOther. That only covers folders this code creates. A folder that existed before, with looser bits set, probably keeps them, because the permissions seem to be applied only when the folder is first made. The fix belongs wherever the settings file gets opened: each time it opens, reset the folder's permissions, not only when the folder is missing. The folder should also not have to be removed and recreated, because it holds the user's data.

To pin this down, I extend dosyaIzinleri. It loosens "Sets" to owner rwx plus ReadOther and ExeOther, then calls kxAyarDosyasiniBirak so the next read has to reopen the settings. It then reads LoginSifre and expects "1", which shows the stored value survives. Last, it checks that the other-user bits are gone again.